The packet processor's locking rules exist only as comments such as "m_mutex held", so nothing stops someone from touching the queues without the lock or from calling back into the status collector while holding it. The time-out path already has to drop and retake the lock by hand to avoid deadlocking through the collector's failure listener. We want these rules checked by the compiler across the processor, the status collector and the USB stream, with no change in behaviour. A time-out must still be reported exactly once, only when no other error is recorded, and never while the processor's lock is held.

Today the processor guards its queues, running flag, waiting flag and last-arrival time with a plain std::mutex. It uses lock_guard in the short sections and a unique_lock in run() that it hands to waitForSets. waitForSets loops until the run is cancelled, a set is complete, the collector has errors, or the deadline (last arrival plus m_timeout) passes. On time-out it clears m_consumerWaiting, unlocks, adds the "Measurement encountered a time-out" status if the collector has no errors, relocks and returns false. The unlock matters. StatusCollector::append calls its failure listener after releasing its own lock, and that listener is probably wakeConsumer, which takes m_mutex. Adding the status under m_mutex would deadlock.

I want clang's thread-safety analysis to enforce this. The plan is an annotated mutex and lock type, GUARDED_BY on the guarded members, REQUIRES on the *Locked helpers and waitForSets, and EXCLUDES on wakeConsumer, endRun, reportProgress, processScanSet and queueScan. The analysis cannot follow a function that is declared to require the lock but releases and retakes it through a reference parameter. The hidden unlock inside waitForSets is exactly the kind of thing it should reject. So I will not annotate around it. waitForSets will keep the lock for its whole body and return a three-way result: sets available, ended (cancelled or an error is recorded), or timed out. Reporting the time-out then becomes run()'s job. A bool plus an out-parameter would also work, but an enum keeps the ended and timed-out reasons apart in one place.

In run() I keep a timedOut flag taken from the latest wait and break on anything but sets available. After the existing lock.unlock() I add the status when timedOut is set and hasErrors() is false, then call endRun(). The lock is visibly free at that point, and the analysis can see it. The flag is overwritten on every wait, so an earlier time-out cannot leak into a later exit. A loop that ends because a calculation failed, or because m_remaining reached zero, after a successful wait leaves it false. The hasErrors check and the add are still not atomic together, so a device error arriving in between can produce both entries. That was true before too. m_timeout and m_pStatusCollector are consumer-side and set between runs, so reading them unlocked is fine. I will note that on the collector pointer.

Condition variable waits still need the underlying std::unique_lock, so the lock type has to expose it, probably as native(). Predicate lambdas passed to wait or wait_until get REQUIRES(m_mutex), because the analysis cannot see that the lock is held inside them. m_cancelled stays an atomic without GUARDED_BY, since it is read between sets without the lock.

The same swap has to happen in StatusCollector, in the USB FTDI stream and in the processor's header. The header drops <mutex>, includes the mutex header and forward-declares the lock class. The m_mutex comment should say the collector is queried under it and calls back without its own lock. Any other users of these mutexes still need a look so the build stays clean under the analysis.

Tests should pin down the following. A run that stops receiving packets ends with exactly one TimedOut status and returns instead of hanging while the failure listener is installed. A run with an existing error gets no added time-out entry. A cancel during the wait ends the run without a time-out. Sets completed before a device failure are still processed.